When a carton's order has the department column, its codes may differ only in letter case. An image left in the temporary folder for "lote7a" must not be taken as the QR image of "LOTE7A". The carton's own codes must be requested from the generator and their own images made, so that a label never carries the image of another code.

I expect the lookup that matches a code to its image in the temporary folder is probably case-insensitive today, as file names on Windows usually are. If so, an image from an earlier run for "lote7a" would count as already made for "LOTE7A", and the QR step would skip generating it. With the department column (tem_departamento), codes of one order can differ only in case, so they are distinct codes. I want qrImageOfCode to match the code exactly: null for "LOTE7A" when only "lote7a" exists, and found for "lote7a". I prefer that to wiping tmp before each run, because it keeps images that are rightly reusable.

The test fills a carton with master|LOTE7A|1/2 and master|LOTE7B|2/2 and leaves lowercase images behind. It checks the lookup both ways before the run. It then checks that the generator is called exactly once, that the request holds LOTE7A and LOTE7B in that order, and that afterwards the uppercase image exists and is found. I still need to look at how requested codes are written, and at whether anything else compares codes case-insensitively.